Several sources in the Qt layer, including the UI probe and the signature screen, the capture panel and controller code, no longer match the project's formatting style. Include blocks are out of order, some statements run past the column limit, a few short if/else and switch-case bodies sit on one line, and one initializer list is aligned unevenly. Every later edit to these files drags unrelated whitespace churn into review. I want the files brought in line with the configured style, with no change in behaviour, so a format check comes back clean and future diffs stay focused on real changes.

The UI probe file builds a JSON snapshot of the signature screen. It covers the primary screen's size, the window, whether it is active, the top overlay and the capture panel. `topPanel` walks the controller's children in reverse and returns the last visible one among the capture view, password panel, loading panel, default-cert dialog, reject dialog and info alert. None of that logic needs to move. The problems are purely layout. `<unistd.h>` sits at the end of the system include block instead of where the sorter places it, which here is right after the file's own header. The `panels` initializer has its columns padded unevenly. The `primaryScreen()` line and the `overlay` ternary in `describe` both run past the column limit. The limit is probably 120, judging by where the wrapped lines break.

I'm fixing this by running the project's formatter configuration over the affected files rather than hand-editing them. Hand edits would only drift again. Running the tool also means the include order follows its grouping rules, even where the result, like `<unistd.h>` ahead of the Qt headers, isn't plain alphabetical order. I'll keep the `panels` list and the JSON keys exactly as they are, only re-aligned and re-wrapped, so the probe output keeps the same keys and values.

The same pass touches the other files. In the signature view controller, the project includes (`penvora/...`, `core/...`, `qt/...`) get sorted. That includes moving `core/util/Base64.hpp` out from after the generated `ui_` header. In the capture view, short if/else bodies and switch-case returns go onto their own lines and long constructor signatures and calls are wrapped, while in the signature view controller a constructor's member initializers are split one per line. The `connect` call with `Qt::SingleShotConnection` also gets rewrapped. Reordering includes can expose a header that depended on something included before it, so a full build is the real check here.

Since behaviour shouldn't change, the test is that everything still compiles and the existing tests pass unchanged. A second formatter run should produce no further edits. For the probe specifically, the JSON it dumps for a given screen state should stay byte-for-byte identical to what it produced before.